Older workbooks have a safety function table without the short-name column, and the version-based update steps never add it, because sheets of any format version can still lack it. When such a sheet is brought up to date, a short-name column should appear directly right of the SFK column. It should have SFK's width and cell formats, empty cells, and the short-name title without underline. Sheets that already have the column, or whose title row is ambiguous or unusual, must be left alone, so the update never duplicates a column or mangles a table.

The update steps are a fixed list in gUpdateSteps. Each entry belongs to a format version and worksheet and does simple things such as setting a cell. That suits changes tied to a version. The short-name column is different: it is missing from older safety function tables whatever their version. A version-keyed step would miss some sheets and could hit others that already have it. So I want a separate routine on a TKVGridStore that decides from the sheet itself. It returns true only when it inserts, so the caller knows the sheet changed. The declaration and its comment go in the header, with a forward declaration of TKVGridStore and a QString include. The caller that runs it on old sheets still needs a look.

The routine scans column aIdCol for the frame markers cFrameMarkerEuro or cFrameMarkerDollar. The first one found is the start and the second the end, and the title row is the row after the start. It gives up on a bad column index, missing markers, or a title row that is not above the end marker. In the title row it compares trimmed titles. If the short title is already there it does nothing, which is what makes repeated runs harmless. It also requires exactly one SFK and exactly one name column, with SFK to the left of the name. Only then does it insert at sfk + 1, copying SFK's width and each row's cell look and blanking every cell. It then writes the title and clears efsUnderline on it, since the title would otherwise inherit SFK's look.

I am not reusing the form's InsertGridColumn. That is a TfrmSFTable member that works on view columns, resets undo and clears the cell colour. This update probably runs on the bare grid store, and it should copy SFK's look unchanged. Tests should cover each case where nothing happens: short title present, duplicate SFK or name, SFK right of name, missing markers, bad column index. For a real insert, they should check the position, width, copied looks, empty cells, and the title without underline.